The Windows serial port decides on its own when to raise the receive OnComm event. It fires once the threshold is met and either a read ended on the driver's quiet interval or 50 ms have passed since the threshold was first met. Other ports, and the core reply rule they are meant to follow, may frame replies differently. As a result, the same device can produce OnComm at different moments depending on the platform. The Windows port should frame replies by the same shared rule and quiet gap as everything else, so callers see identical receive events everywhere.

Today `onReadDone` appends what the driver handed over and treats a read that stopped short of its buffer as proof that the line went quiet. It starts `m_thresholdMetAt` the first time `thresholdReached` holds. It then asks `receiveDue` whether to notify, given either that quiet or the 50 ms `kLongestQuietWaitMs` cap. The driver's `ReadIntervalTimeout` comes from a separate `kQuietLineMs`. So the gap, the cap and the threshold bookkeeping all live in this class. Any other place that frames replies has to agree with it by hand, and nothing holds them together.

I want the decision made by `ReplyFraming` from core. The port then only reports what it observes: how many bytes came, when, and whether the line is known to be quiet. The driver's read interval has to be derived from `ReplyFraming::kQuietGapMs`, so the gap the driver watches is exactly the gap the rule reasons about. The threshold moves into the framing object too, and `setRThreshold` and `rThreshold` become pass-throughs. The separate `m_threshold` and the timer go away.

I could instead keep `receiveDue` and only swap in the shared constant. But the 50 ms cap would still be this port's private invention, and behaviour would still drift apart. Feeding the rule with timestamps from a steady `m_clock`, started in the constructor, lets it own all timing.

The subtle part is what a read means in time. A read that ended on the interval had its last byte one interval ago, and the line has been silent since. So I date those bytes at `now - kReadIntervalMs`. If the rule asks to look again, I can answer at its requested time at once, because the driver already made that look. A full read says nothing about the line, since the driver may hold more. Those bytes are dated now, and any look-again is answered at now while telling the rule the line is not known quiet. How the rule uses that flag still needs a look in its implementation. There is no timer here, so the next read completion probably drives any later look.

The edge cases need care. A zero-byte read, or a port closed by `startRead`, returns before the rule is told anything. The `bytesArrived` handler may call `input()` or close the port. So after emitting, I notify only if the rule said so, the handle is still open, and the buffer is not empty. `input()`, `clearInBuffer()` and `closePort()` must all call `m_framing.reset()` where they used to invalidate the timer, so a stale partial reply never counts toward the next one. Whether a threshold of zero suppresses notification now depends on the rule rather than on `thresholdReached`, and I should confirm that it does. The header comment has to say the driver watches the gap and the rule hears of each read as bytes that came an interval ago.

A test should pin down several things through the rule's interface. A quiet read that meets the threshold notifies exactly once. A read below the threshold does not. A run of full reads does not notify early because the line seemed busy. After `reset`, bytes counted earlier no longer contribute. The port's interval constant should equal the rule's quiet gap, and a check at compile time or in a test would stop the two drifting apart again.